The key-table test reads the manual page and slices out the text between two marker comments all by itself. Other tests probably need the same kind of marked section from the manual. I want that extraction to live in one place that the tests share, so the file reading and marker rules stay the same everywhere. The current test's result must not change.

Right now ManualKeys opens data/man/murvelon.1 under MURVELON_SOURCE_DIR and reads the whole file through an ifstream and a stringstream. It then looks for the two roff comment lines ".\" The keys of the key table begin here." and "...end here.", and returns the text between them. If either marker is missing, or the end marker comes before the begin marker, it returns "(no markers)". Copying this into every test that checks a manual section would spread the file path and the marker format across several files.

I'll move this into a shared test-support header. It will expose a ManualSection function that takes the section's descriptive phrase and builds both marker lines from it. It returns an optional, which is empty when the markers are missing or out of order. ManualKeys then calls it with "keys of the key table" and falls back to "(no markers)". The optional makes the caller decide what a missing section means, instead of every caller sharing one magic string. The fstream and sstream includes are no longer needed in this test file. The build must compile the new support file with MURVELON_SOURCE_DIR defined. The existing comparison against the key table should keep passing unchanged.